Deals can't be moved in or out of files from a single deal. Today a deal only holds and shows its hands in memory. Users want to import and export deals in the usual bridge deal formats: Duplimate card-number records (.dup, .bri), DGE hand records, and PBN games. This includes the file dialogs for choosing a file. Exported hands must be valid, so a deal that a format can't carry (for example, a Duplimate record without four 13-card hands) should be skipped, not written badly. Imported hands should come in sorted.

The deal header now offers card-letter helpers: GetRankValue on a string position, GetCardNumber, GetSuitText returning a copy, SetSuitText, sorting, and visible-hand queries. Nothing reads or writes a file. I'm adding the file surface to the deal: ChooseImportFile, BrowseImportFile, ChooseExportFile, ReadFromFile and WriteToFile, which dispatch by extension, and per-format readers and writers. The byte-level Duplimate and DGE work goes into a separate DuplimateFiles unit that calls into CDeal. The deal list's ImportFile then drives it. CFile is only forward-declared here so the header stays light.

The format code walks single letters, so I'm adding a GetRankValue(char) overload instead of building throwaway strings for the positional one. The rank lookup becomes a 256-entry table built from "AKQJT98765432". Any other byte maps to 0, the same as the old switch, and it is cheap because every import sorts and every export checks each card. The writers iterate suits by reference, so GetSuitText returns a const reference. For an invalid seat or suit it returns a static empty string instead of a temporary. SortSuit becomes an in-place insertion sort that moves only strictly greater ranks, so ties keep their order as with stable_sort.

WriteToFile returns false when the format can't carry the deal, and then it writes nothing. The list collects those names and reports the skipped deals. The dealCount default of -1 means "use the parent list's count". ReadFromFile returns false at end of data or for an unknown extension. Tests should pin down several things: rank values for every letter and 0 for others; a stable sort with unknown letters; a GetSuitText reference that stays valid for a bad seat; a short Duplimate record that reads as no record; out-of-range card fields ignored; and a non-13-card deal refused for .dup with the file left untouched.